When a download, connection, directory change, listing or goodbye fails, the log says only that it failed and never why. Whoever reads it cannot tell a refused login from a dead server or a stalled transfer. The log should follow each such failure with the reason in red. A server's listing order should also not decide which package is recorded as the latest. Packages should be fetched in name order so the newest is recorded. A transfer cut short must still count as a failure when the server refuses SIZE.

The whole-run tests in FtpRunTest read the view through View().Lines(), cut it from first_, and compare with EXPECT_EQ. That gives me the text of each line and nothing else. The failures I want to pin down now carry a second, red line with the reason, so plain text is not enough: the test has to see colour. I will read View().Log() instead. For each piece I keep the text minus its last two characters, which is probably the line ending. I keep the existing rewrite of the "Latest download on this PC:" date to "(...)".

The reason follows only the failure lines: "Unable to connect!", "Unable to change to the specified directory!", "Unable to get directory listing!", "Unable to Disconnect!" and anything starting "Failed to get ". When the previous line is one of these, Run() expects the current piece to be ui::ColorRed and prefixes it with "why: ". That keeps the expected tables readable and ties the red check to the line that ought to be red. Many reasons come from curl or the system, for example after a 426, a reset or a closed connection, and their wording is not something I want the test to lock in. So ExpectLines treats "why: *" as any reason. Where the wording is ours, the server's or the system's own plain reason, the test checks it exactly. These are "550 Permission denied." on a denied download, "Connection refused" once the server is killed, "nothing received for 2 s" for the stall, and the incomplete-download message with byte counts. Everything outside those slots is still compared strictly.

The second issue is ordering. Today, with nothing recorded, packages come down in the server's listing order and the last one fetched becomes the recorded value. A listing of sdat2.exe then SDAT1.EXE records SDAT1.EXE, which is older. The row changes so the fetch order runs by upper-cased name, SDAT1.EXE first, and the record becomes SDAT2.EXE. Sorting is the right fix, because the run already compares names case-insensitively when pruning. Trusting the listing order would leave the record at the server's whim.

A server may also list a folder whose name looks like a package. Start currently writes a package file for every bare name in the listing. I let a listed name ending in '/' mean a folder: the slash is stripped for the listing, and the folder is created under served/pub. I change the loop to take each name by value so it can be trimmed. The client's listing has to leave such folders out, with or without MLSD; that lives in the client and its own tests.

For TransferBrokenOff, the "226" fault reports success on a short transfer. Today that is probably caught through SIZE. I add a row with refuseSize so that only the byte count in the opening reply can reveal the shortfall, and I expect the exact incomplete-download message there. The SCOPED_TRACE names the SIZE-refused case so the two 226 rows can be told apart. The killed-server row gains a "Connection refused" reason after each of its three failures. The window-closed row expects no failure line, so it gets no reason either.

Elsewhere, several pieces still need checking or adding. The FTP client needs something like a LastError that carries the server's reply or the system's reason. The retrieval code has to log that reason in red after each failure line. The test server needs refuseSize and noMlsd options. Fetching needs to be sorted, and the listing needs to drop folders. The tests should pin down the red colour, the order, the recorded name, and the exact reasons where they are deterministic.